Certificate names taken from ACMENames, or from SiteAddress when that list is empty, go to the certificate helper as arguments and also name its folders. Today any non-empty text is accepted, including entries like "-f", "../../x" or "a/b". Such entries should be dropped, and only DNS names (wildcards included) and addresses kept, so the helper never sees an option or a path leaving its folder.

Right now AutoCertificate::Names splits ACMENames at commas, trims each piece, and keeps every non-empty piece that is not a duplicate. If that leaves nothing, it falls back to SiteAddress whenever SiteAddress is non-empty. Nothing checks what the characters are. A leading dash could be read as a helper option, and dots or slashes could point the per-name folder somewhere else. Names is where every name comes from, and its first name names the files. So I filter here rather than at each place that uses the result. I apply the same check to SiteAddress, because the fallback reaches the helper by the same path.

The check allows letters, digits, '-', '.', '*' for wildcards and ':' so IPv6 addresses still pass. It also requires a non-empty name of at most 253 characters that starts with neither '-' nor '.' and contains no "..". Slashes fail because they are not in the allowed set. Duplicates are still dropped after the check. The header comment on Names needs to say that entries that are not a DNS name or address are left out. A test should feed a list mixing "-f", "../../x", "a/b", ".hidden" and "*.site.test" and expect only the wildcard name to remain.